The per-macroblock decode path takes a long, hand-threaded argument list. DecodeMacroblock receives thirteen parameters: picture, reference list, active reference count, per-picture info, width, height, slice type, constrained-intra flag, chroma QP offset, position and bit reader. The routines under it repeat subsets of that list in different orders. Adding or reordering anything means editing every signature and call site, and adjacent int parameters are easy to swap without the compiler noticing. I want the slice-wide inputs passed as one unit. Decoding behaviour must stay exactly the same.

Right now DecodeSliceData calls DecodeMacroblock once per macroblock and passes every slice-constant value separately, and most of them are reread from the header and PPS each time: h->slice_type, pps->constrained_intra_pred_flag, pps->chroma_qp_index_offset. DecodeMacroblock then passes overlapping subsets down. ParseMacroblockLayer gets numActive, sliceType, chromaQpOffset and the reader. DerivePSkipMotion gets refList, info and width. DeriveInterMotion gets numActive, refList, info and width. PredictInter gets refList, info, width and height. Only mbX and mbY actually change per macroblock, and the MacroblockState is the real per-macroblock working state. Everything else is fixed for the whole slice, so the long lists are the cost of never giving that fact a name.

I'll add a small SliceContext struct in its own slice header. It holds pic, refList, numActive, info, width, height, sliceType, constrainedIntraPred, chromaQpOffset and reader. DecodeSliceData fills it once, before InitMacroblockState and the macroblock loop. The callees then take `const SliceContext&` as their first argument, followed by what is specific to them: mb, the mode codes and TopNnz, and the mvd array. The reference is const, but the pointers inside it still point to writable picture, info and reader objects. That matches how they are used: the reader advances, info gets filled, and pixels get written.

I considered adding these fields to MacroblockState. I rejected it because that struct is per-macroblock mutable state. Mixing slice constants into it would hide which values actually change between iterations. I also kept mbX and mbY as explicit arguments instead of storing them in the context, because they change on every iteration.

Every callee except DerivePSkipMotion unpacks locally at the top: `BitReader* r = s.reader`, `const int sliceType = s.sliceType`, `PictureMbInfo* info = s.info`. That keeps the bodies almost unchanged and makes the edit easy to review. Lower helpers such as ReadRefIdxAndMvd, ReadMbQpDelta, ReadPcmSamples and CopySkipMacroblock keep their narrow signatures, because they need only two or three values. Inside DeriveInterMotion the lambda switches to f.info, which FrameOf built from s.info, so the pointer is the same. The headers for DecodeMacroblock, ParseMacroblockLayer and PredictInter need the new include. While I'm there I'll document the DecodeMacroblock return contract: 0, or -1 when the syntax is broken and the macroblock is only partly written. Any other callers of these functions, such as tests or benchmarks, probably also need updating and still need a check.

This is a pure refactor, so the test is bit-exact output. Existing conformance streams should decode to identical pictures. The coverage should include P slices with skip runs, both zero and non-zero P_Skip motion, I_PCM, constrained intra prediction in P slices, and a non-zero chroma QP offset. Those paths read the relocated fields, so a mis-wired field would show up there. Error returns must also stay the same: a truncated stream should still make DecodeSliceData return kErrRead.